The calibration review window ("Edit Calibration") builds its buttons and its colored read-only boxes with file-local helpers and hint settings of its own, apart from the shared widget code the rest of the application uses. Captions, hover hints and the hidden surrogate-report checkbox should behave the same as in other windows. There is also no test confirming each button's caption and hint, the checkbox text, hint and default state, or that Help opens context 162.

Right now this form has its own make_button, which sets a caption, an object name and, only when a hint is passed, a tooltip with a kHintMilliseconds duration. EditVarMode and EditVarLabel are built as cells and then given a yellow background by a stylesheet call. The IncludeSurr_check tooltip is set directly with setToolTip. I would rather move all of this onto the shared helpers in platform/controls.h: make_button, make_coloured_box and set_button_hint. Then this window stops carrying its own constant and helper, and it gets the same hint handling as other windows. I could leave the local helper in place and copy its logic elsewhere, but that would keep two definitions that can drift apart. Button1 has no hint, so the call passes nullptr explicitly, and I expect the shared make_button to leave the tooltip empty in that case. The yellow boxes keep their fixed width of 70.

The test should check every button by object name: its caption and tooltip, with "Select Printer" having an empty hint. It should check the window title, the checkbox text and tooltip, that the checkbox is unchecked and hidden, and that clicking Help records help context 162. Those assertions would catch any difference in how the shared helpers treat a missing hint.